Boss bullets still hit the player when the invincible assist is on, because the boss code makes its own hit decision instead of sharing the rule that enemy bodies and shots use. The routine for each pattern kind is also listed apart from the boss definitions that choose those patterns. The bullet culling band is written as bare pixel numbers. Boss hits should follow the shared rule, and both lists and sizes should each live in one place.

Right now CheckBulletsOnPlayer returns early unless player.state equals PLAYER_ACTIVE_2. That repeats the test the enemy hit code used to repeat, so no assist can change it. I am replacing these checks with the one shared predicate that the enemy hit code now calls. It probably combines the active state with the invincible option, and I still need to check that. UpdatePatterns calls its routine through the pattern_routines table, indexed by p->kind. That table copies what each boss's row in boss_rows already names. I am dropping the table and asking for the routine by kind. The answer may be empty, so a kind with no routine skips firing while its bullets still move and age. The header loses its extern declaration and gains a comment that points to boss_rows. I need to find any other user of pattern_routines.

The band constants kBandRight and kBandBottom become SCREEN_W + 200 and SCREEN_H + 100 from the kit header. The values stay 840 and 580, so culling does not change. A test should check three things. A bullet that overlaps the player does no damage with the invincible assist on and still hits without it. Every pattern kind still fires through its boss's routine. Bullets are culled at the same edges as before.